The hot-folder tests only capture the hot-folder message a transporter emits. Ads that a poll cannot fetch are now counted and shown to the user in message boxes through a separate path, so the restart tests miss what the user is told about them. The tests should record everything the main window would show, so that the restart cases check the real user-facing outcome.

Today `restartTelling` connects each taken-up transporter's `notPostProcessed` signal to a lambda that appends to `told`. That signal now means only "a hot folder cannot be used". The ads a poll could not fetch come through a separate signal, and their text is shown as boxes with details. The other hot-folder test files move to one shared listener in the test support namespace. It records both kinds of message and then lets the ads' records go. I use the same listener here rather than keep a private lambda, so that all tests see the same thing the user sees.

Two knock-on effects need care. In the grace-again table test, each case removes the input and ad files at the end. The restarted transporter still holds its ids, though, so the next case's take-up would await that file. I remove every id from `restarted` to leave nothing behind. In the renumbered-folder test, a real remount as another device changes the device as well as the inode. Changing only the inode now probably reads as a copy of the folder, so the record's device is bumped too. Each test should still assert on the joined `told` text, so that messages about unfetched ads are pinned down alongside the folder messages.